The first-run test that checks the confirmed guide creates its cells can pass too early. It waits until each cell is merely present, but a cell is saved before its file is moved in. The test should wait until each cell actually holds its file, so it checks the finished result.

In TestFirstRun::confirmedGuideMakesCells the wait condition checks that the three files exist under the config dir. It also checks that cellNamed("文件夹"), cellNamed("文档") and cellNamed("快捷方式") are not empty. Each cell is written to the config before its file is moved in, so a cell can be non-empty while its treeMember list is still empty. The wait can then end between those two steps. Any later assertion then reads a half-written state, and the test becomes flaky or proves too little.

I'll keep the same QTest::qWaitFor loop and timeout. I'll replace the emptiness checks with a small lambda that counts the entries of a cell's "treeMember" array, and require exactly one member in each of the three cells. I'll also add a comment saying why. Counting exactly one, and not "at least one", does not reliably catch a file being added twice, because the wait ends as soon as each count is one. The failure message still prints the log.